The project-screen tests duplicate a large block of setup and teardown. tst_SurveyListScreen, tst_ProjectListScreen and tst_ProjectScreensQml each build their own temporary project root, CSettings set to a custom project folder, CAppRuntimeData, CMediaDirectoryHandler and CProjectService. Each then waits for the project list to be ready, fills in ProjectScreenServices and tears everything down in order. The copies have already drifted: the QML test owns its temporary directory by value, and the ready-wait sits in a different spot. I want this setup defined in one place so every screen test starts from the same environment and new tests don't copy it again.

Today each list-screen test class holds its own unique_ptrs for QTemporaryDir, CSettings, CAppRuntimeData, CMediaDirectoryHandler and CProjectService, plus a m_root string. In init it creates a "projects/" folder under the temp dir and points CSettings at it through WorkWithProjectsCustomRoot and setCustomProjectFolder. It then constructs the media handler and service and waits up to 10000 ms on projectListReadyChanged unless projectListReady() is already true. Cleanup resets the pointers in reverse order: service, media directories, runtime data, settings, and the dir last. The list-screen tests also carry an identical services() helper. The QML test builds the same struct inline and adds a geoPositionSourceManager.

I'll pull this into a shared fixture, ProjectScreenFixture, that each test inherits privately next to QObject. It keeps the member names (m_settings, m_service, m_root and the rest) so the remaining test bodies compile without edits. Setup splits into two steps, makeSettings() and startServices(), each returning bool for QVERIFY. The split matters because each test tunes settings before the services exist: operator name "Olga" in two of them, de_CH locale and metric units in the list screen, metric units in the QML test. A single setup call would lose that window. stopServices() must keep the reverse teardown order. The dir probably has to be a pointer so it can be recreated per test in init.

Inheritance fits better than a composed member because the tests already reach these members directly and the QML test already mixes in QuickScreenDriver this way. services() stays as the base struct. The QML test copies it and sets its position manager before install.

Edge cases: the QML test builds its position manager from m_settings, so settings must outlive it. Teardown should reset m_positions before stopServices(). It also used to verify the temp dir was valid, so makeSettings() should fail when the dir is invalid or mkpath fails. Nothing new needs testing; the existing screen tests must still pass unchanged on top of the fixture.